With "new take every run" and pre-record both on, takes can follow each other faster than the disk writer finishes the previous one. When that happens, the audio that should open the next take (the pre-record window plus anything captured in the gap) must not be lost or duplicated. Taken together, the takes should be exactly the input from its first frame, with no drops. Today nothing checks that this holds under such a back-to-back race, and it should be guaranteed.

The concurrency tests cover starting inside a test while a new destination is armed, and a disk failure while the audio thread holds a ring. Nothing exercises many short takes in a row where the writer is still draining take N while the audio thread already buffers take N+1's pre-record input. That is where frames most likely go missing or get written twice: the ring has to keep the input after the tail's last frame for the next take while the previous file is still open. Each take should start exactly where the previous one ended, so the frames since that end are its pre-roll. I set pre-record to 0.1 s, which at 48000 Hz is 4800 frames, more than the 1000-frame gaps, so nothing should fall outside the window. I make the files prove contiguity rather than add an internal hook.

The test prepares `race.wav` in stereo at 48 kHz and captures 1000 frames before the first start. It then runs twelve takes of growing length (3000 + 100·t frames in 128-frame blocks). Each take ends via `beginTail` with a 0.01 s tail, 480 frames, which is where each take's end falls, and then 1000 more frames. After `finish` and `joinWriter` it checks that `race.wav` and `race-takeN.wav` each hold the signal from the previous end to their own end, starting at 0, and that `droppedFrames()` is zero. If it fails, the recorder's handoff between the writer and the next take's ring needs a look.